Adding a term writes the term row, then looks up the newest id and writes a link row, all as separate steps. When two programs share the database file, they can interleave and link the wrong row, or one can fail partway through. The connection needs ADO-style BeginTrans, CommitTrans and RollbackTrans so a multi-row change is all-or-nothing and runs without another writer cutting in.

Today TADOConnection offers Open, Close and Execute around a raw sqlite3 handle. It keeps no record of any transaction. Each statement commits by itself, so there is nothing to group the term insert with its link insert. I'll declare BeginTrans, CommitTrans and RollbackTrans to match the names of ADO's connection methods. BeginTrans returns the new nesting level, counting from 1 for the outermost. I'll also add a transactionLevel_ member, default 0, and an InTransaction accessor built on it.

The outermost begin should take the write lock immediately with BEGIN IMMEDIATE. Then two writers wait for each other at the start, under the busy timeout, instead of failing halfway through. Nested levels become savepoints. Committing or rolling back with no transaction open raises EOleException. Close has to reset the level to 0, because closing the handle discards whatever was uncommitted.

Tests should cover three things. Begin returns levels 1 and 2 when nested. Commit keeps the rows and rollback drops them. Calling commit with no transaction throws.